The arithmetic generic functions (binary+, binary-, binary*, binary/, binary%, promote-number and abs) still carry a boot-order workaround. If the object system has not yet made the abstract classes <number> and <integer>, their methods go on <object> instead and reject non-numbers by hand. These functions should always specialise on <number> and <integer>, so that non-numbers get the ordinary no-applicable-method report from dispatch. Methods on <object> apply to every argument and can clash with a method someone else defines on <object>.

Today class_symbol sends NUMBER and INTEGER through abstract_class. That helper calls find-class on the name and falls back to <object> when the class is not there yet. Because such a method can then be reached by any argument, each abstract-class method guards itself. The P(NUMBER, NUMBER) case of arithmetic, the P(INTEGER, INTEGER) case of mod_method, the default of promote_method and the default of abs_method all check is_number or is_integer_value. On failure they call refuse, which calls no-applicable-method with a list built by list2, or, in abs_method, by ll_make_cons.

The underlying need is that the methods on the abstract classes are only correct if those classes exist when the methods are installed. Faking the dispatch on <object> gives the wrong specialisers, and it makes the library own the <object> slot of every one of these generic functions. The literal list already elaborates <number>, <integer> and the concrete classes. I plan to rely on that: class_symbol returns <number> and <integer> directly. I drop the <object> and find-class literals along with abstract_class. I also make abs an elaborated literal like the class names, probably so its generic function is settled before methods1 adds to it; that deserves a quick check against how generic() treats a bound name. The boot order that guarantees <number> and <integer> exist before these methods are added still needs a look. If it does not hold, the failure moves to install time instead of being papered over.

I considered keeping the fallback and just tightening the guards. The guards only exist because of the fallback, though. With real specialisers, dispatch alone decides applicability, so refuse, list2, is_integer_value and the integerp and no-applicable-method literals all go. The defaults simplify accordingly. promote_method's default returns x, and its second parameter becomes unnamed since nothing reads it any more. abs_method's default compares with binary< and negates via binary-. The NUMBER/NUMBER case of arithmetic keeps the zero check for DIV and then redispatches; mod_method likewise keeps its zero check before redispatch.

is_number is still wanted by the non-generic functions near floor, where not_number raises errnna. So I keep it, defined just ahead of not_number rather than among the arithmetic helpers. The numberp literal stays for it. The line in methods2 only gets wrapped.

Edge cases include abs on a ratio, which reaches the default and must still produce a non-negative ratio through binary< and binary-. A mixed pair such as int with ratio on binary+ must still redispatch after promotion. A non-number argument, for example a string passed to binary+ or abs, now depends wholly on dispatch. That call must surface as a no-applicable-method error rather than a silent return, and promote-number on two non-numbers must not quietly return its first argument. Division and % by zero in the abstract-class case must still raise err0dv with the right caller.

A test should pin down several things: that the methods of these generic functions specialise on <number> and <integer> and not on <object>; that calling them with non-numbers reports no applicable method; that a user method added on <object> leaves the numeric methods intact; and that abs, promote-number and the zero-division reports behave as before for numbers.